zolt-brand has no way to report its own version, which makes bug reports and scripted checks harder than they should be. Running `zolt-brand --version` (or `-V`) should print "zolt-brand" followed by the version and exit successfully. The help overview should mention that this option exists.

Right now Main prints the overview to stderr and fails when args is empty. Otherwise it looks at args[0] only for help via IsHelp and then for a command name. Nothing recognises a version request, so "--version" is probably rejected like any unknown command. The version string already lives in branding/AppVersion.h as AppVersion. I'll include that header and print from it, so there is no second copy that can drift. The check goes right after the empty-args test and before IsHelp, comparing args[0] against "--version" and "-V". It prints "zolt-brand " + AppVersion plus a newline to stdout and returns kOk.

I'll treat the flag like "--help", as a top-level word and not a command, so it won't appear among the per-command usage lines. PrintOverview gets a short sentence pointing to it instead. Extra arguments after "--version" are simply ignored. In the tool test, next to the help checks, I'll pin the exact stdout text against AppVersion. A check of the exit status and of the "-V" form would also be useful.